A dataset detail that has no key fields and is not in grid mode is still treated as in step with its dataset. It follows its master and accepts edits, even though it has no way to tell which dataset row a given record stands for. Such a detail should stay out of sync. Its focus should stay where it is, and it should refuse modification. A detail with key fields, or one in grid mode where records are known by their place in the window, should keep following its master and stay editable. Tests should cover all three setups.

TcxDBDataProvider::IsSyncMode decides whether a provider's records stay in step with its dataset. For a detail it already returns false when the master does not sync details to itself, and in SQL detail mode it defers to IsDetailCurrentQuery. Any other detail falls through to true, whatever its setup. So a detail with no key fields outside grid mode counts as in sync. It moves focus to follow the master and allows edits. Neither makes sense: without keys, a record can only be matched to a dataset row by its position, and only grid mode's buffered window gives position a meaning.

I'll add one rule to the detail branch of IsSyncMode. If keys are not in use, the answer is whether the provider is in grid mode. I'm putting it there, not in the focus code or in CanModify, because both of those already depend on sync mode. The test expects CanModify to match IsSyncMode in every case, so one change at the source should carry both. I still need to check that CanModify really takes its answer from IsSyncMode here and has no separate path. The SQL-mode check comes before the new rule, so SQL-mode details keep their current behaviour. Non-detail providers also stay as they are, because the rule sits inside IsDetailMode.

This breaks existing tests that build a keyless, non-grid detail and expect it to follow or edit. ADetailMovingSettlesTheMastersPendingEditFirst and AppendInADetailCopiesTheMasterKey both build such a detail and rely on it being in step: one moves it, the other appends into it. Each needs SetKeyFieldNames(u"id") so the detail follows its dataset by key. Other detail tests in the suite may have the same problem, so I'll scan them for a missing key setup.

I'll turn DetailFollowsItsMasterRecord into a table of three cases: keys "id" without grid mode, no keys with grid mode, and no keys without grid mode. Only the last should be out of sync. Each case gets its own TBound inside the loop, with SCOPED_TRACE naming the keys and grid flag so a failure points to its case. Every case sets grid buffer count 3 so the grid case has a small window, then sets grid mode from the table. The test then opens the detail, points it at master record 1, and checks that the dataset's current grp is "2" in every case. This matters because the master still drives the dataset even when the detail's own view is out of step.

The assertions: IsSyncMode and CanModify both equal the case's in-sync flag, and the focused row's name is "gamma" when in sync and "alpha" when not. "Alpha" here means the focus has not moved from the first row. Moving to master record 2 must set grp to "3" and focus to "epsilon" when in sync, and leave it at "alpha" otherwise. This pins down both halves: the dataset moves regardless, and the grid follows only when it can place its records.

One edge case is grid mode with keys. The new rule never reaches it because it only applies when keys are absent, so it stays in sync. The old single case, a keyless non-grid detail expected to follow, is exactly the setup that now counts as out of sync. That is why it becomes the false row of the table and is not simply dropped.